LastDrawLine and LastDrawLineOfFile each carry their own copy of the rule for picking the last draw entry. That rule is the field between the start and end markers that is longer than two characters once trimmed. Because the two copies must stay identical, a fix to one can silently miss the other, and then text and file results disagree. The rule should live in one place, with no change to what either function returns.

Today LastDrawLine runs ForEachDrawField over a single string. LastDrawLineOfFile runs ScanIniLines and calls ForEachDrawField on each line's text. Each one inlines the same lambda. An end-marker field clears `inside`. While `inside` is set, a field whose trimmed size exceeds 2 is stored as `last`. A start-marker field, compared case-insensitively, sets `inside`. The end marker is compared case-sensitively. The lambda always returns true.

In the file version, `last` and `inside` are declared outside ScanIniLines, so the state carries across lines and a start marker on one line still applies to fields on later lines. That carry-over must survive, which rules out a simple free helper taking one QStringView and returning a string. I'll put `last`, `inside` and the body into a small function object in an anonymous namespace. Each caller creates one instance and forwards fields to its operator() through a lambda, then returns its `last`. In the file version the single instance lives across the whole ScanIniLines call, so the carry-over stays. The order of checks must stay exactly as it is: end first, then store, then start. That order is why an end-marker field is never itself stored, and neither is a start-marker field that turns `inside` on.

Tests should show that both functions give the same answer for the same content. Cases to cover: markers spread across several lines of a file, fields of length 2 or less once trimmed being skipped, a lowercase start marker, and content with no start marker returning an empty string.